The kyrlib headers all sit in one flat directory. That makes the library hard to navigate and gives no sense of which parts belong together. The headers should be grouped into subdirectories by area (cli, core, files, plant, platform), and this source file has to keep building against the new layout.

Right now this file pulls its kyrlib dependencies from the flat include root: cli.hpp, errors.hpp, files.hpp, libsh.hpp, os.hpp, utf8.hpp and value.hpp. Once the headers move into area subdirectories, those paths stop resolving. So the fix here is to point each include at its new home. cli goes under cli/, errors, utf8 and value under core/, files under files/, libsh under plant/, and os under platform/. I keep the list sorted by full path. The local "libsh.h" include is unrelated to kyrlib and stays as it is.

I could leave forwarding headers at the old flat paths, or add every subdirectory to the include search path. Either would avoid touching this file, but both hide the new structure and let old paths linger, so I update the includes directly. The other files that include these headers probably need the same treatment. The build configuration also still needs a check that it installs and exports the subdirectories. Nothing changes at runtime, so a clean compile is the real test.